Opening a web address in the browser is fire-and-forget today. If the launcher is missing, fails, or exits with an error, nothing happens and the user is never told. Opening should wait for the launcher to finish and report how it went, so a failure can be shown to the user with its reason. A stuck launcher must not block the app and should be abandonable.

Right now OpenUrlInBrowser asks the host for a launcher and calls startProgram. It ignores the result, so an empty launcher, a failed start or a bad exit all disappear silently. I'm adding an awaitable runProgram to the Host interface that completes with the program's exit. OpenUrlInBrowser can then tell the cases apart: no launcher, opened, abandoned, or launcher failed with a reason. I'm not just checking startProgram's bool, because launchers like xdg-open start fine and then report failure through their exit status. A StopToken lets the caller stop waiting on a launcher that hangs.

This file is the fake host and dialogs used by tests, so it has to follow the interface. FakeHost::runProgram records the call in started, as startProgram does, and returns the configurable programExit, which defaults to a clean exit with status 0. The error message should carry the reason as selectable detail text. So FakeDialogs gains showMessageWithDetail, and each Shown entry gets a detail field, left empty for plain messages and confirms. Tests should cover several cases:
- an empty address opens nothing;
- a missing launcher is reported as NoLauncher;
- a nonzero exit produces the "ended with status" reason;
- a stop requested beforehand gives Abandoned without running the launcher.